When two copies of the program edit the same catalogue record, the second store silently replaces whatever the first one stored. It also quietly stores over changes to memos, images and flags made meanwhile. A store should instead be refused with a clear message whenever the record was changed or deleted by another program since editing began. The user's typing must stay in the edit so nothing is lost, and cancelling should show the record as it now stands. Values another program writes in its own way, such as '' for no text or 2 for true, must not count as a conflict.

Today `postChanges` builds an UPDATE that sets only the fields where `m_buffer` differs from `m_current`. It guards the row with `rowid` plus `Archive`, `Product` and `Type` compared with IS. That protects the key, but a Comments, Guide, image or D-flag change made by another program between our read and our store goes unnoticed. Our store either overwrites it, or carries forward a record the user never saw. A deleted record only shows up as an UPDATE that matches nothing, and that is not reported as a conflict with its own wording.

The obvious extension would be to add every column to that WHERE clause with IS against the values we read. I don't want that, for three reasons. First, memos and images are read lazily (`m_currentComplete`), so `m_current` may not hold them when the edit starts. Second, raw IS comparison fails on foreign spellings: a row holding '' where we read no text, or 2 where we read true, would look changed on every store forever. It also cannot tell "changed" from "deleted", and the user should get a different message for each.

So I'll move the edit store into its own `storeEdit`, run inside a write transaction taken at once with BEGIN IMMEDIATE, so nobody can write between our check and our update. Inside it I read the stored row back through our normal reading path, which normalises those spellings. I compare it with what we read when the edit began, and either throw an EngineError of kind EditConflict or go on to update. The message for a changed record is "The record was changed by another program since you began editing it."; a missing row gets a message mentioning that it was deleted. Making `edit()` complete the current record is probably needed so memos and images are there to compare against.

A small RAII holder will own the transaction and roll back unless committed. A failed statement can end the transaction by itself, so the destructor checks `sqlite3_get_autocommit` before issuing ROLLBACK. That means preparing `m_beginWrite` and `m_rollback` alongside `m_begin` and `m_commit`, and resetting them in `closeConnection`. Insertion keeps its existing path.

On refusal the dataset must stay in Edit with the buffer untouched. Because `m_current` still holds the old version, a second post is refused again; that is intended, not a loop. I'll add `m_currentStale`, set when a store discovers the change, and have cancel re-read the record. `loadCurrent` clears the flag. For a deleted record, cancel should land on a neighbour, with the record count reflecting the deletion.

Tests should open two tables on one file and let B store a change to the same memo, the other memo, the image, a flag or a key field. A's post must then fail with EditConflict and the exact message, keep "from A", and fail again on a second post, with no "from A" in the file. After cancel, A must show B's value; a fresh edit and post must succeed and keep B's change where fields differ. A deleted-row case must mention "deleted" and, after cancel, show two records and not Beta. A foreign-spellings case writes '' and 2 directly, refreshes, and checks that a store goes through.